When the data folder that should hold the catalog can't be made or opened, startup treats it as empty. That happens with a disconnected drive, a folder without access, or a file sitting where the folder should be. An empty catalog is shown and may later be saved over the real library. Instead, loading should stop and report the folder and the system's reason. Nothing should be written in the folder's place.

Right now loadOrCreateProject resolves the database paths, records mProjectFilePath and goes straight on to build a new Project. It never asks whether the folder holding the catalog exists and can be searched. If the folder can't be read, a present catalog looks the same as a missing one, so it is taken for a first start. I can't tell whether a catalog lies there, so the only honest answer is to refuse. I'll check before the Project is created: make the folder if it is missing, as at a first start, then confirm read and search access. Any failure throws a dedicated error that derives from Error and carries the folder and the reason. Callers can then offer a specific message instead of the generic one for an unreadable catalog. I'm declaring that type in this header and documenting the throws on loadOrCreateProject.

The callers of loadOrCreateProject probably need a look, so they catch the new error and don't proceed. The test should cover three cases: a file where the folder should be, a folder path below a file, and a path under /proc that nobody may add to. In each case it should pin that the exception names the folder with a non-empty reason, that no project is set, that no catalog file appears, and that a blocking file keeps its contents.